The number-formatting header exposes more than callers need. It publishes the low-level sign-and-digits layout routine, and so pulls the decimal-digits header into every file that only wants PlainNumberText. The value header also still declares a KindName helper that appears unused. I want these public interfaces trimmed to what callers use, with number text output exactly as it is today.

Today FloatText sits in the anonymous namespace and calls LayOutNumberText before that function's definition. This only compiles because the header declares LayOutNumberText publicly, and that declaration is also why the header includes common/decimal_digits.h. I want LayOutNumberText internal to this file. Once it joins FloatText in the anonymous namespace, there is no earlier declaration left. I could add a forward declaration at the top, but that duplicates the signature. Simpler: define LayOutNumberText first, then FloatText, then close the anonymous namespace before the public PlainNumberText overloads. The comment about `widest_positional` (largest positional exponent, 14 or 6) moves with the function.

With the header no longer including decimal_digits.h, this .cpp must include it directly, because it uses DecimalDigits and SignificantDigits. Anything that relied on the header for that include, or called LayOutNumberText from outside, still needs a look; tests would probably have to go through PlainNumberText instead. KindName I'll drop from the value header and its source after confirming nothing calls it. Tests should pin that output is unchanged: zero gives " 0", negatives get '-', positives a leading space, the 14 and 6 positional limits still apply, and non-finite input still raises RunError (InvalidFloatingPoint for NaN, Overflow otherwise).